CanonicalValue is slow for ordinary values. It works out decimal digits for every number, including plain amounts and the running totals a SUM keeps, where it is called once per row. Common values need a cheaper route. Its results must stay exactly what the canonical text reads back as, including at rounding ties and around powers of ten.

Today CanonicalValue rejects non-finite input, then calls ToDigits(value, 15) and rebuilds the value from those digits. Every call pays for digit generation. I plan a shortcut placed before that. It scales the magnitude by one exact power of ten into the 15-integer-digit range, rounds to a whole number and scales back. It declines, falling through to the digit path, when the magnitude is outside [1e-5, 1e15), when the scaled value is not strictly between 1e14 and 1e15 - 1, or when the fraction lies within 0.01 of one half. I prefer this to speeding up ToDigits because its error bound is easy to argue: the product is off by at most 2^-14.

The risk is a shortcut that quietly disagrees with the digits. The test must therefore check values next to the limits, not just random ones. I add sixteenth-digit ties, 1e14, 1e15, 1e-5, 999999999999999.5 and 0.5, each nudged by tiny relative amounts on both sides. I also add a 20000-step running total of cent amounts, plus each total offset by 0.005, so half-cent ties show up in practice. All of these go through the existing check that the value matches what its canonical text reads as.